Two gaps in recording replay need closing. The CSV export always computes its differences against the mean. There is no way for the rest of the application to choose another reference, such as the one the user picked in a view. Also, replaying a recording by dropping its file works only on the main window. Dropping the same file on the workshop view does nothing. Exports should follow the chosen reference, and drag-and-drop replay should also work on the workshop view.

Today `TRecordingControl::ExportCsv` finds the source recording, either the one being replayed or the last one recorded. It passes that recording to `rec::ExportCsv` with an empty `{}` reference, which by the header comment means the mean. Drops are handled in `eventFilter`, but only when `watched == &form_`, so the only window that accepts a dropped recording is the main form. The export has no hook for another reference, and the drop handling has no way to cover other windows.

For the reference, I'll add a `std::function<rec::Reference()> ExportReference` next to the existing `AskReplayFile`/`ShowMessage` callbacks. It is called at each export rather than stored once, so it picks up whatever the user has chosen at that moment. When it is unset, a default-constructed `rec::Reference` keeps the current mean behaviour. For drops, I'll add `AcceptDropsOn(QWidget&)`, which enables drops on the widget, installs this object as its event filter, and remembers it. `eventFilter` then treats the form and any remembered widget the same way. I'll keep the widgets as `QPointer<QWidget>` so a view that is destroyed doesn't leave a dangling entry. Calling the method twice on the same widget has to be a no-op so the filter isn't installed twice. Subclassing the workshop view to handle drops itself would duplicate `DroppedFile` and the replay logic, so routing its drops through this class is better.

`WorkshopLauncher` creates its view lazily. It needs an `OnViewMade` callback, fired once before the view is first shown, so the wiring code can call `AcceptDropsOn` on it. Tests should pin down three things. The export should use the callback's reference and fall back to the mean when the callback is unset. A drop on a registered widget should start a replay just like a drop on the form. Registering the same widget twice should be harmless.